The four list buttons in the player (save list, open list, add file, add directory) do nothing when clicked. Users need to save and reload track lists and add single files or whole folders. A save that cannot be written should tell the user instead of failing silently.

Right now Form1 has no handlers for Image28 through Image31, so those picture buttons are inert. SaveTrackList returns void and throws away the result of WriteListFile, so a failed write looks exactly like a successful one. I am changing it to return bool. An empty list still counts as success, because there was nothing to write. The save button can then report where the list could not be saved. The four click handlers get declared here and connected in connectButtons.

The add paths share work, so I am adding three private helpers. appendTracks fills List1 with numbered lines and Combo1 with paths in chunks, and opens a cancellable progress dialog if the work runs long. Files added before a cancel stay in the list. showAddedCount updates Label2. reloadPrevious makes the entry that was selected before the addition current again, loaded but not playing, and falls back to row 0 when nothing was selected.

Tests should pin down:
- the CRLF list format and the ".list" suffix rule;
- the message shown when saving fails;
- missing files being skipped when a list is opened;
- the list staying stopped after a reload, including when the chooser is cancelled;
- a benchmark for 10,000 files.